Dispatching a record to a step means finding which of the step's inputs the record matches. Today that look-up walks the step's whole input list for every record, even though nearly every step has at most one input of a given data type. On a busy engine this scan is paid on every dispatch. The look-up should take constant time in the common case. Results must stay exactly the same: the first matching input in list order, wildcard stream ids still matching, and nothing found for unknown types or steps without inputs.

Right now `algo_step_find_input` returns nothing when the step or probe is null. Otherwise it walks `step->inputs` and uses `algo_input_match` to pick the first match. Inputs come in through `algo_step_add_input_record` and `algo_step_add_input_stream_id`, and both just append to the list. So the cost grows with the number of inputs, and almost all of that walk is spent on inputs of the wrong type.

I plan to give each step a table indexed by data type, sized `CONTROL_DATA_TYPES`. Each slot holds the first input of that type, and the table is allocated when the first input arrives. I also keep a flag that is set once any type repeats. A find then checks only the slot. If the slot is empty, or its input matches, that is the answer. If it does not match and the type never repeated, no other input of that type exists, so the answer is nothing. Only steps with one type on several streams fall back to the list walk, which keeps the list-order result. A hash keyed on type and stream would break that first-in-list-order rule for wildcard probes, and an array is simpler. Probes with a type at or above the bound return nothing before indexing. The add paths probably validate types already, but that needs a look.

Both add paths must index their new input, and `algo_step_destroy` must free the table. A test should check several cases: first-match order with a repeated type, a wildcard stream, a mismatched stream, unknown and out-of-range types, a null step, and a step with no inputs.